The test container builder stamps every directory record with a name hash it computes itself: a hand-rolled CRC-32C over the name's bytes, widened to UTF-32, with no normalization or case folding. The catalog order of the fixtures then depends on that hash. I'm not confident it matches what the format really computes, so fixtures could carry wrong hashes and a misleading order. Fixtures should instead leave the name hash field at zero and order directory records by name alone, so tests stop depending on an unverified hash.

Right now `drec_key` packs `name.size() + 1` together with `name_hash(name) << 10` into the 32-bit field after the key header. `name_hash` runs CRC-32C with the reflected polynomial 0x82F63B78, feeds each character as four little-endian bytes, and masks the result to 22 bits. `catalog_less` copies that layout. For type 9 keys its rank tuple includes the field shifted right by 10, so directory records sort by hash before their names are compared. The hash only holds up because the comment assumes "the test names are ASCII", and nothing checks that it agrees with a real implementation. Any slip there quietly changes both the bytes of the key and the order of the fixtures.

Keeping a hash and trying to make it exact would mean reproducing normalization and folding in a test helper, and that is more fragile than the problem it solves. I'd rather drop `name_hash` completely and have `drec_key` pack only the length, which leaves the upper 22 bits at zero. Then the rank for type 9 falls back to 0 like every type except extents (type 8). Ties between directory records are broken by the existing byte comparison past offset 12, which skips the header and the length/hash word, so the records end up ordered by name. Attributes keep their 10-byte skip. The header declaration should say the hash is left at 0, and the comment above `catalog_less` should describe the new order.

Anything that reads these fixtures and looks up directory entries by hash will now see zero. The reader code and tests that do this still need a look to confirm they fall back to matching by name. A test should pin down two things. First, a directory whose entries would sort differently by hash than by name comes out in name order. Second, the hash bits in the drec key's length word are zero while the low bits still hold `name.size() + 1`.